The remember calendar export loses most of what an entry holds. Each event's summary is just the occasion and its Jewish date. It does not say whether the date is a yahrzeit or another kind of day. Nothing in the file records the entry's Adar, short-month or Adar I 30 customs, its burial date, its recurrence kind or how many days before it reminds. That means an exported calendar cannot be sorted by kind in a calendar app, and the entries cannot be rebuilt from it. The export should name the kind in the summary, tag the event by kind, and carry each entry's full definition.

Right now `RememberEvents` walks each entry over the years it is asked for. For every date `DatesInYear` yields, it builds one event. The summary is `Entry.Occasion + " (" + JewishDate + ")"`, and a UID comes from the date, occasion and `RememberOrigin`. `RememberIcsText` then hands `IcsCalendarText` only the date, the summary and the UID. The entry already knows its `What`, its three customs, an optional `Burial`, its `Kind`, `AfterSunset` and `DaysBefore`. None of that reaches the file, so a yahrzeit looks just like a birthday and the export cannot be read back.

The list and due views elsewhere are starting to title rows with `TitleWithWhat`, so the summary should use it as well. Otherwise the calendar reads differently from the list. For grouping I'll put a CATEGORIES value from `WhatTitle(What)`. For `Other` I'll emit no category at all, because "Other" would only add noise. I'll keep the UID exactly as it is, built from the occasion and origin and not the new title. Changing the summary wording must not make calendar apps treat old events as new ones.

To carry the definition I'll use X-MIRVANE-* properties. The alternatives are packing it into DESCRIPTION or into the summary. Both mix machine data into text people read and would be fragile to parse. Each property holds one field: entry id, occasion, what, date, recurs kind, after-sunset as TRUE/FALSE, days before, and the three customs by `CustomName`. Burial appears only when present. The date needs care. For a Jewish entry it has to be the Jewish date the entry recurs on, via `JewishDateText`, not the Gregorian `Entry.Date`. Otherwise re-creating the entry would drift. For other kinds the ISO Gregorian date is right. I'll add a small `IsoOf` helper for that and for burial. Unlike the json side, which writes null for the default `Options`, the ics writes "options" literally so every property is always present.

The definition is the same for every occurrence of an entry, so I'll build it once per entry outside the year loop and copy it into each event. That means `TRememberEvent` needs `What` and `Definition` fields. `TIcsEvent` needs to accept categories and extra properties in that order, and `IcsCalendarText` has to write them after the summary, with folding and escaping. The header and the ics writer still need a look to confirm they do this. `WhatTitle`, `WhatName`, `KindName` and the `CustomName` overloads must exist for every enum used.

Edge cases. An entry with Adar set to both yields two dates in a leap year, and each of those events gets the full definition. The burial-driven first yahrzeit comes out of `DatesInYear`, so the count of events depends on that logic and not on this file. Occasion text can contain commas, semicolons or emoji, which the ics writer has to escape in the X- values as it does for the summary.

A test should export two years with a yahrzeit using Adar "both" and one using a burial date. It should check that the summary reads "Yahrzeit: Zeyde (14 Adar1 5787)" followed directly by CATEGORIES:Yahrzeit and X-MIRVANE-ENTRY:1. It should check that each custom, RECURS:jewish, AFTER-SUNSET:FALSE, DAYS-BEFORE:7, the Jewish DATE and BURIAL appear. The total VEVENT count should match the expected occurrences, which is 4 in that case. A further test should confirm that an `Other` entry gets no CATEGORIES line.